The clip export writes the GPX track, the CSV, the picture-in-picture video, the PDF report and the manifest. It does not write the untouched front and rear camera recordings. Investigators need the original footage alongside the derived files, with its hash recorded in the manifest, so the export should include a lossless copy of each channel.

Today VRDClipExporter::run defines its cancellation check and then goes straight to reading the track samples from the first cut's segments. Nothing writes the raw channel video, even though the channel files are already available in channelFiles. There is already a lossless writer, which the benchmark tool uses for "both channels + track". I'll call it from run for each channel, before the track read, and stage each output under that channel's own name. Each channel gets an equal part of the first quarter of progress through stepOf. After the loop I check cancellation again. If any write fails, run returns failure(error). Doing the copy inside the exporter means the new files go through the same staging as the rest, and the manifest hashing should pick them up with no extra work. The manifest code is still worth a quick look to confirm that.

The ExportCommand test should now expect kGroup + "_F.MP4" and kGroup + "_R.MP4" in the written output, alongside the existing files. Those names assume that stage() names the front and rear channels this way, which I still need to confirm. The benchmark's label change is only cosmetic.